When a host steps past the final time, the records after it should be spaced one print interval apart, counted from the final time. Today they continue on the grid counted from the start time. When the final time does not lie on that grid, the first record after it comes too soon: with a start of 0, an interval of 0.25 and a final time of 0.95, the next record is at 1.0. It should be at 1.2. Runs whose final time lies on the start's grid must keep their current record times.

Today, once a record at or past the final time has been written, the next record time is the next point of start + k·interval. This holds on the fixed-step, Runge-Kutta, Adams-Bashforth and LSODA roads alike. The print times before the final time are fine, and the final time itself is always recorded. The fault lies in what comes after: the grid stays anchored at the start, so the gap after the final record is shorter than the interval. With start 0, interval 5 and final time 1, the next record lands at 5 instead of 6.

I want to restart the grid at the final time once the final time is reached, so the next time is the final time plus whole intervals. When the final time lies on the start's grid, both anchors give the same points. That keeps 1.0→1.1, 600→601, the 1.7e9 case, and −3/0.5 with final time 2 (7.25→7.5) unchanged. A record taken past the final time, such as 1.0 with final time 0.95 and interval 0.1, should then give 1.05. The cases must hold: a record just under the final time (600 − 1e-11) still counts as reaching it, records before the final time still target the final time, and an infinite interval still yields only the final time.

In the unit test I expect the off-grid cases to change (0.95 gives 1.2, and the start-0, interval-5 case gives 6), and I add the 1.0/0.95 case. The roads' test needs a final time per case. Its expected records become 0.1 steps below the final time, followed by the final time plus 0.1 steps. That test should run with a final time of 0.95 on each road.